Copying rows between two tables of the same SQLite database file fails today. The source read holds the file's shared lock until its statement ends. In rollback-journal mode the destination's commit waits for that lock to go, so the copy stalls or errors partway through. Copies within one SQLite file, for example from one table into another, should complete like any other copy, with the destination committing as it goes.

At present copyEntity opens a transaction on __source with startTrans, runs the SELECT on __source, inserts through __destination and commits there at intervals, then calls commitTrans on __source at the end. When both sides are one SQLite file, they are two connections to that file. The open SELECT on the source connection keeps a shared lock. In rollback-journal mode the destination cannot take the lock it needs to commit, so it waits on a reader that will not finish until the copy does. initialize already detects when both sides point at the same thing, using identityOf and an equal vendor, so that it can refuse copying a table onto itself. That check is where I can also mark the one-file case.

My fix is a member flag, __oneFile, in the class declaration. It is true only when the vendor is SQLite, the drivers are equal, and console::isSQLiteDriver says the driver is SQLite. In that case the SELECT runs on __destination's connection, with no source transaction of its own. A statement's read on the same connection does not block that connection's commits. I skip both startTrans and commitTrans on the source. I would rather not force WAL mode or drop the periodic commits, because those change the user's database or the copy's behaviour. A test should copy between two tables in one rollback-journal SQLite file across several commit intervals, and check that the copy completes with every row present.